The design check takes an elliptic stop band only just above its ripple, or a Chebyshev II stop band of almost nothing, at orders where the filter comes out with poles next to the imaginary axis. Such designs should be refused with a message naming --stopband, not rendered.

Today the refusal for an elliptic stop band compares it only with the ripple. At or below the ripple it is refused; anything above passes. So 1.5 dB against a 1 dB ripple is accepted at the order the earlier rows set. A Chebyshev II with a stop band of 1e-6 dB probably gets through the same way. These designs have poles right by the imaginary axis, with a Q past 10000, which is close to unstable. A fixed margin over the ripple would be the obvious fix, but it cannot work: the same 1.5 dB is fine at order 2. What matters is the actual pole Q for that order, so I refuse on the design's poles.

The test rows need to follow. The row for a stop band above the ripple moves to 40 dB so it still passes. I add three rows. First, 1.5 dB at the current order, refused with "--stopband". Second, the same at order 2, accepted. Third, a default Chebyshev II spec with 1e-6 dB, refused. Refusing more designs probably also matters for the command-line parser. A command it accepts has to pass the design check at its rate, unless it runs at the file's rate. So I still need to check that the parser and the design check agree.